Replaying a capture in real time works differently depending on the file format. The pcap/pcapng reader and the rtpdump reader each take a realtime flag and a speed multiplier, and each sleeps inside its own read call. While a read is sleeping, nothing else in the run can happen until it returns. Pacing should behave the same for every source, and the file readers should only read and return records as fast as the file allows.

Separately, the pcap reader always buffers in fixed 1 MiB chunks. Callers should be able to choose the read buffer size when they open a capture.

The pcap/pcapng capture keeps `realtime`, `speedMult`, `startTime`, `paced` and `firstPktTime` in its Impl. When `realtime` is set, `readPCAPPacket` and `readEnhancedPacketBlock` call `pacePacket` after decoding the timestamp. On the first packet, `pacePacket` records that packet's time and the current time. For each later packet it computes the offset from the first packet divided by `speedMult`. Offsets that are not positive, including NaN, get no wait. The target is capped at 1e18 ns, and the wait runs in 100 ms sleeps, checking the context between them. `Start` also sets `startTime`, but the first paced packet overwrites it, so that assignment does almost nothing.

The rtpdump reader has its own copy of the same logic, with its own slice constant and its own `startTime_`, so there are two pacing loops to keep consistent. Worse, a read can block for a long time. The run loop wants to serve periodic ticks between reads and give reads a deadline, and a reader that sleeps inside `ReadPacket` probably defeats that. Pacing belongs above the source: one wrapper around any `Source` that decides when to hand each packet on. Each reader only needs to say where its time offsets count from. For rtpdump that origin is the file header's start time. For pcap it is probably the first packet, as today.

I could keep `pacePacket` and just let the reader skip it when unpaced. That would keep the sleep in the read path and keep two implementations. Instead I remove pacing from this reader completely. `NewPCAPCapture` stops taking `realtime` and `speedMult`, and the five pacing fields and `pacePacket` go. `Start` becomes a no-op that returns success. `readPCAPPacket` and `readEnhancedPacketBlock` no longer need the context and drop that parameter. `readPCAPNGPacket` keeps its context, because it loops over non-packet blocks and still returns `ctx.Err()` when it leaves that loop. `ReadPacket` still checks `ctx.Done()` first. The `<thread>` include and the chrono helpers may no longer be needed here, and I should check for that.

For the buffer, `NewPCAPCapture` takes a `readBufferSize` argument and passes it to `FileReader`. The 1 MiB constant becomes a default, which needs declaring where callers can see it, probably in the header. A size of 0 is clamped to 1 with `std::max`, so a zero never turns into a zero-byte allocation. `Fill` still allocates `max(n, bufferSize_)` when growing. A record longer than the chosen buffer therefore still gets a buffer large enough to hold it, and a tiny buffer only means more reallocations and reads. The default-constructed `FileReader` keeps the default size.

Every caller of `NewPCAPCapture` and `NewRTPDumpCapture` has to change: drop the pacing arguments, add the buffer size where it matters, and wrap the source in the shared pacer when a real-time replay is requested. The header comments that describe pacing in `ReadPacket` and `Start` need updating. The classic and pcapng timestamp paths stay as they are, including the range check that fails with `ErrBadTimestamp`.

Tests should check that reading a pcap and a pcapng file returns promptly and yields the same packets and timestamps as before. They should also show the same results with a buffer size of 1, with a size of 0, and with a size smaller than a single record. They should confirm that `Start` succeeds and has no effect. The pacing tests themselves move to the shared wrapper, and there they should cover the zero, negative and NaN multipliers and cancellation during a long gap.